The art tests hard-code the rig tool code range. RigGlyphsHaveTheirPaletteSizes loops tag from -1 to 35, and GlyphsOfAPaletteAreAllDifferent loops from 0 to 34. If a rig tool is added or removed, these tests quietly check the wrong set. They should follow the rig tool table itself, so that glyph sizes and glyph uniqueness always cover exactly the palette's tools.

Right now the glyph-size test walks tags -1 through 35. That covers one code below the tools and, I take it, one past them, so it checks how RigGlyph and RigGlyphSize behave out of range as well as in range. The uniqueness test walks 0 through 34, skips null glyphs and collects image bytes. Both bounds duplicate knowledge that editor/rig/RigTools.h now owns. The palette and dispatch tests are being moved onto the same table, so these two should move with them.

For the size test I want to keep the out-of-range probes at both ends. So I keep the loop shape and only replace the upper bound with RigToolCodeLimit(), the first code past the tools. For uniqueness, iterating RigTools() and taking each row's code is more accurate than a numeric range. If codes ever become sparse, only real tools are compared, and the null-glyph skip still covers rows without art. The only other edit this file needs is including RigTools.h.